When the program quits while a deferred recording is still being saved, the save is always abandoned and its store is left for the next start, even when it was only moments from finishing. A save that is nearly done should get a brief grace period to complete as a GIF, so the user has the file right away.

Today CSaveThread::Quit only sets the stop reason to SaveStop::Quit, and Shutdown in the recording controller calls it as soon as a save is running. The thread stops, and the store waits for the next launch even if the GIF was a second from done. I want a bounded wait before quitting. The save thread already posts CMD_SAVE_FINISHED as its last act, but the frame window cannot pump messages while it is shutting down, so a posted message is no use here. Instead I give the thread an event, m_Ended (a CNEvent), which Run sets as its final step. QuitUnlessDoneWithin waits on it for at most the given time and then calls Quit either way. Calling Quit after a save that already ended should change nothing, because the stop flag is no longer read.

I would rather not join with a timeout built out of std::thread, since it has none. The event is probably auto-resetting, because Start clears it with Wait(0) so that a signal left from an earlier run does not cut the next wait short. That needs a check against CNEvent. If no thread is running, I skip the wait entirely. The controller passes kQuitWaitMs. Tests should pin down three things. A save that ends within the window produces a GIF and leaves no store. A longer save is stopped and its store is kept. A restart after a finished run does not return early from the wait.